Every one-line text box in the main window cuts off what is typed or pasted at 32,767 characters. This covers the player fields, the server name, IP and password, and the hidden box that holds the text new list files start with. A long paste into, say, the Name field is silently truncated, and the shortened value goes into the friends list. Single-line fields should accept text of any length, as the multi-line boxes do. Separately, the hidden box's starting text is file content, not interface wording, so it should not be offered for translation.

Right now each single-line field is a bare `new QLineEdit`. That happens in `createServerPanel` for txtsname, txtip and txtpass, and in the loop in `createPlayerPanel` over the name/AIM/YIM/MSN/email/clan table. `createHiddenBox` builds txt1 with `new QLineEdit(tr("Text1"), client)`. Qt gives every QLineEdit a default maxLength of 32767. The window test even checks that value today. So anything longer is dropped at entry, before the record builder ever sees it. No record code is at fault; the limit sits on the widgets.

Setting the limit at each construction site would mean about a dozen `setMaxLength` calls. It would also be easy to forget when someone adds a field. I'd rather have one small helper in the anonymous namespace next to `place`. It would take optional text and parent, create the QLineEdit, set maxLength to `std::numeric_limits<int>::max()`, and return it. That needs `<limits>`. Every site that currently says `new QLineEdit` calls it instead, including the hidden box, which keeps its parent and starting text. The obvious name for the helper is `singleLine`. But the static table in `createPlayerPanel` is already called `singleLine`, and inside that function it would shadow the helper. So I rename the table to `lineFields` and update the range-for to match.

While I'm in `createHiddenBox`: "Text1" is the text the list files are created with, so it is data and not a caption. Wrapping it in `tr()` means a translation could change what gets written to disk. I switch it to a plain `u"Text1"_s` literal and say in the comment why it is untranslated. The box stays hidden and keeps `Qt::NoFocus`.

A few edge cases to keep in mind. INT_MAX is the largest value `setMaxLength` accepts, so it works as "no limit" without any special handling. Echo mode is unaffected; the start-state test still expects Normal for every field, the password field included. Very long single-line text has some rendering and performance cost in QLineEdit, but the multi-line boxes already accept arbitrary length, so this brings the two into line rather than adding a new risk. The friend-record builder appends field text verbatim, and I expect it handles 40,000 characters, but the test will confirm that instead of me assuming it.

For tests, the start-state check that iterates over every single-line field should now compare `maxLength()` against `std::numeric_limits<int>::max()` instead of 32767. That pins down that every field goes through the helper, so a stray bare QLineEdit would fail it. Beyond that, an end-to-end case in the entry-record tests should clear txtname and insert a 40,000-character string, which is past the old cap. It then clicks the add button and verifies the friends list contains "Name: " followed by the whole string and then the next "Aim: " line. That shows nothing is cut anywhere between the widget and the list.